The game and the stage checker each keep their own copy of the playfield geometry and of the stage record rules. The obstacle drawing code places sprites using a bare offset of 100. The obstacle model check and the animation-step formula are written out in more than one place, and the anima record's fields are named A, B and C. Any later change to the back-buffer layout or to the stage format could make the game and the checker disagree about where obstacles appear. The goal is one shared source for these rules, with drawing behaviour left as it is now.

Right now this file defines `ObstacleInModel` itself. `DrawObstacles` works out the animation step inline as `(pathIndex / r.StepPeriod) % r.StepCount`, and it turns map coordinates into back-buffer coordinates by adding a literal 100 to both x and y. `ReadAnimaRecord` fills the record through pointers to `A`, `B` and `C`, names that say nothing about what the three little-endian words mean. The checker's `OwnFrameSource::Compose` has its own copies of the same rules, using its own constants and the `formats::` versions. The game's start code also hard-codes 100, 500, 300, 70 and 60. All of this is the same geometry written several times.

I am moving the record types, `ObstacleInModel` and `AnimationStep` into the core stage-file unit in the main namespace. The playfield geometry goes into `core/Playfield.h`, so this file only needs to include it. I could call `MapToBackBuffer` here the way the checker does, but that returns a `TPoint`, which is probably plain int. This code deliberately works in `int64_t` so that the `Fits` checks can catch stored values whose sums overflow 32 bits. So I keep the 64-bit arithmetic and only swap the literal for `kBackBufferViewRect.Left` and `.Top`. The `ObstacleInModel` guard must still run before `AnimationStep`, because that is what prevents a division by zero when `StepPeriod` or `StepCount` is 0, and a step index past the arrays when `StepCount` is above `kObstacleSteps`.

Renaming the fields to `FrameWidth`, `FrameHeight` and `FrameCount` keeps the same behaviour whatever order the shared struct declares them in. The byte loop writes into `fields[i / 4]` in sequence, so the order of the pointer array, not the declaration, decides which word goes where. A test should decode a known anima file and check the three values. It should also check that obstacle positions drawn by the game and composed by the checker still match for the same path index. Finally, `AnimationStep` should give the old results at the wrap points of `StepPeriod` and `StepCount`.